Two problems with the per-app temp trees. First, an atomic write that is cut short leaves its hidden ".*.tmp" file behind, and nothing ever removes it. Second, the temporary folder is shared by every user of the machine. A tree's root might already exist as someone else's folder, as a group- or world-writable folder, or as a link. We would then write into it or follow it. Each user's tree should be their own and private. A refused root should be reported, and its files kept somewhere that is.

Today the header promises that nothing deletes single files. The only cleanup is the first InitTempDirectory per tree per process, which wipes the whole tree when its non-dot files hold more than kTempTreeSizeLimit bytes. The path functions keep no state. GetTempLocalDirectory just returns TEMP/"TslBrowser", and the root is created with whatever mode the process gets. So interrupted-write leftovers build up. Also, a root that another user created first, or planted as a symlink, gets used as-is.

I'll make the first check do more. Before the size check, it removes files named ".*.tmp" that have gone untouched for an hour, so a write in progress is never caught. It also creates the root with mode 0700. It refuses a root that is a symlink, is not a folder, is owned by someone else, or is writable by group or others. It should not try to chmod or take over such a root, because we may not own it, and following a link is exactly what must not happen. It falls back to the same name plus "-" and the euid, checked the same way. If that fails too, it uses a fresh private folder with a random name. The refusal is reported once through debug::ReportDiagnostic and names the root. The path functions now depend on the chosen root, so the header can no longer say they keep no state. Before a tree is initialized they still return its usual name. The thread-safety note and the GetTempLocalDirectory comment need updating to match.

Tests should pin down several cases. Stale dotted .tmp files go, including nested ones. Fresh ones stay, and so do old files that are not dot-prefixed .tmp leftovers. A new root gets exactly owner_all. A symlinked root is not followed, its target stays empty, and the personal root is chosen with one report naming the refused path. A second init does not report again.